When an object's compile draws text in a font that has no loadable installed face, the text is silently left out. The compile should warn instead, naming the font, so authors know why their light's label is missing from the output.

Today CObjLight::Compile writes its elements and warns about a skipped icon picture, among other things. When m_collected.text is set, the light draws text with the font from its text descriptor, and if no installed face matches, that text simply disappears. Nothing is reported. Buttons, fields, list boxes and text objects are getting the same check, so the light should match them rather than keep its own logic.

I'll call the shared CObjectFonts::WarnUnloadable after the icon warnings, and only when m_collected.text is set. That way a light without text never warns about a font it doesn't use. The helper already returns early when there is no renderer, so compiles without text services stay quiet. Beyond that, I only need the CObjectFonts include. Tests should check three things: a light with text in an unknown family gives FontUnloadable naming that family, a light without text gives no warning, and a compile without a renderer gives none.